Tests can count allocations and frees, but they cannot see how many bytes are still held. That makes it impossible to check how much memory a piece of work keeps. Tests need a figure for the bytes in live blocks, read through MemBytesInUse().

Today the allocator keeps allocCount and freeCount. It tracks bytes only while a failure bound is set: boundedBytes grows in Taken and shrinks in MemFree, both by malloc_usable_size, and only when failureBound is nonzero. MemSetFailureBound resets it to zero. So nothing holds a byte total that is always valid. I will keep one signed int64_t bytesInUse that is always updated on take and free. The bound check will then use a saved boundBase, taken when the bound is set, and compare bytesInUse minus boundBase against the bound. This keeps a single count instead of two, and bytes freed from blocks taken before the bound still lower the figure, as the comment promises. The count is signed so that this difference can go below zero.

The getter reports usable sizes, which can be larger than the request. The test therefore brackets the growth: at least 1000 plus sizeof(Wide), and below 2000 plus sizeof(Wide). After both deletes the figure must come back exactly to its old value. The header needs the declaration, and the bound comment should say it counts from the bytes in use at set time.